Once a game ends, the only way to play again is to quit and relaunch, and nothing keeps a record of how the finished game scored. Players want to restart from a fresh start without leaving, and every finished game's score should be kept, whether the player lost, cleared the level or quit mid-play.

Right now HandleCommand only understands "pause", which toggles m_paused, and "quit", which sets m_quit. When Event_Shooter_PlayerNoMoreLives arrives, HandleEvent switches the GUI to m_gameOverLayer and does nothing more. I'll add a "restart" command that calls a world Restart routine to reset play state. Each way a game can end then needs to record the score: the game-over event here, the level-complete branch in the enemy update, and Shutdown for a quit during play. Since Shutdown records as well, RecordScore probably has to refuse a second record for the same game. Otherwise losing and then quitting would record twice. Restart also has to clear that state so the next game counts.

The pause toggle now also clears m_pauseQueued. That way a pause that is still pending from another input, probably the gamepad, doesn't flip the state back right after the command. Tests should check that "restart" leaves a fresh game with the game-over layer gone. They should also check that each end path records exactly once, and that a game recorded at game over isn't recorded again at shutdown.